The drive/places combo box always shows its entries in English: the special places the program itself adds and the final "Browse..." item, even when a translation for the user's language is loaded. These entries should appear in the user's language. Folder names the user created should stay exactly as they are.

Right now `FA_DriveListBox::fill` hands each `DrivePlace::text` straight to `addItem`, and it appends `browseText()` as plain English. Nothing runs through the translator, so a loaded catalogue never reaches this box. Other spots, like the result list headers and the scan stage texts, are probably being marked with `QT_TRANSLATE_NOOP` in the "Morvelin" context. I'll do the same for `browseText()`, then translate at display time with `QCoreApplication::translate("Morvelin", …)` through a small helper.

The English text must still go into `TagRole`. The browse item's tag is compared against `browseText()` when it is picked, so only the visible label changes. For user folders, translate returns the input unchanged when there is no catalogue entry, so they pass through untouched. The one risk is a user folder whose name exactly matches a translated source string. That seems acceptable.

Whoever builds the places, probably the SystemPlaces code, still needs a look so its standard names are marked for extraction. A test should load a translator and check that the browse label is translated while its tag stays English.